The report designer has no way to show a report layout. Today no control can draw bands, text, fields, lines, boxes, pictures or a dot grid at exact positions, and none can tell the program where the user clicked, dragged, double-clicked or dropped a list row. We need a drawing control that a window fills with shapes measured in real units, so each presenter can pick its own zoom. The shapes must travel to every presenter, and the user's actions at points must come back.

The control model ends at RichText, the read-only HTML control. The serializer rejects any control type past RichText. ControlState has nothing that describes positioned graphics: rows and cells hold text, colours and an icon, and rich holds HTML. I am adding a new control type at the end of the enum so that every existing number keeps its meaning. Then I raise the serializer's upper bound to the new type, give it the name "canvas" for messages, and bump the protocol version, because old peers cannot read the new layout.

For the content, I add a Shape struct and keep a vector of shapes in ControlState, drawn in order so later shapes paint over earlier ones. I do not squeeze geometry into Row/Cell or into HTML. Each shape carries an id the window owns, a kind string, position and size in hundredths of a millimetre, its text, font family, size, bold and italic, alignment, a selected flag, and a colour and background. A line runs from x,y to x+w,y+h. A grid uses w,h as its dot spacing. Coordinates can be negative or very large, so the codec test should round-trip a field at -150 and at the int maximum.

The text and font members get `= {}` initializers, and so does Cell::icon. The likely reason is that brace and designated initialization, such as Cell{.text = ...} or a shape that leaves out its font, then does not warn about missing fields. On the action side, UserAction needs points (x, y, x2, y2) and new kinds for drag, drop and double click. The event loop test should pin down where each action lands, which modifier keys are kept, the row named in a drop, forged points being clipped, and refusals for bad drops and for non-canvas targets.